Comparing two field values for equality gives wrong answers in several cases. A UTF-16 string against an ANSI or Unicode string with the same text, Null against an empty string, and byte arrays holding the same bytes do not compare as expected. Change detection needs one equality routine that treats these consistently.

Today the helpers header offers GuidEqual and buffer helpers but nothing for comparing Variant field values, so callers presumably fall back on plain Variant equality. That probably misses text held in different string types (varOleStr against varString or varUString) and can't compare byte arrays by content. I'm adding a VarIsEqual declaration next to GuidEqual, with a comment giving the rules, and pulling in rtl/variant.h so the header can name Variant.

The rules run in order. Null equals only Null. A varArray|varByte value equals only another byte array, and only when VariantToBytes gives the same bytes for both. An empty text value equals only another empty text value, so "" never matches Null or zero. If either side is varOleStr and the other is text, the two compare as UTF-16 through AsUString. Everything else falls to a == b. Tests should cover each branch, including Null against empty, a byte array against a string, and mixed string types.